The PCX/DCX fuzz harness, like several other sources in the tree, does not match the project's clang-format style. Reformatting it by hand or in passing makes later diffs noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

The harness passes a lambda to FuzzModeReader. The lambda sets params.dcxImageIndex from the high nibble of mode. When bit 1 is set, it probes IsDCXStream and then calls ReadDCX; otherwise it calls ReadPCX. In both cases it passes mode & 1. The lambda's parameter list currently wraps after the fourth argument and is aligned under the opening parenthesis. The formatter now prefers to break after FuzzModeReader's opening parenthesis, keep the whole lambda signature on one line, and indent the body from there. Nothing is wrong with the logic. The layout just differs from what clang-format produces.

I take the formatter's output as it is and don't hand-tune it, so the file stays stable under future formatting runs. The same pass probably touches the WBMP, PNM and BMP harnesses and other sources. The bit tests and calls must stay exactly as they are. No new test is needed, but the fuzzer should still build and run as before.